When a DXF record has no 70 flags group of its own but carries extended data that contains a 70 code, the reader treats that extended-data 70 as the record's flags. The result is wrong entity flags. The record's flags should come only from its own groups, never from its extended data.

Right now the loop over rec_ starts at index 1 and takes the first group whose code is 70 as the record's flags. It parses that value with parseDxfInt and stops. The existing comment already treats a later 70 as a stray group kept aside. But the scan never notices where the record's own groups end. Extended data begins at the kDxfXDataStart code, and codes inside it reuse numbers like 70 with unrelated meanings. A record with no flags of its own therefore picks up an xdata integer as its flags.

The simplest fix is to end the scan at the first kDxfXDataStart group, so flags stay 0 when the record has no 70 before its xdata. I will also update the comment. Other readers of rec_ may have the same issue and probably need a look. A test should cover a record with no 70 but a 70 inside xdata, and check that flags stay 0. It should also check that a 70 placed before the xdata is still picked up.